When a backup file's decompressed size is too large to fit a buffer, the error today is just a bare "buffer too large" message. It should say which buffer it was and how large it was meant to be, in the same form as the other allocation failures in the backup code, so that users can tell what ran out and by how much.

In decompress_all_chunks_v4, once the chunk row count has been checked, the code refuses an expected size above SIZE_MAX with qv::memory_error("备份文件解压缓冲区过大"). That message names the buffer but not its size. The backup reader, writer and converters are moving to a shared allocation_error(what, count, element size) from common/alloc.hpp, so I will include that header and report the same refusal as allocation_error("备份文件解压缓冲区", expected, 1). The buffer holds bytes, so the element size is 1.

I could fold this guard into the ByteBuffer::allocate failure just below it, but the two cases differ: one is a size that cannot be expressed in size_t at all, the other is an allocation that failed. The allocate-failure message already states the byte count, so I leave it alone. A test should feed a header whose expected size exceeds SIZE_MAX, which is probably only reachable on 32-bit builds. It should check that a MemoryError comes back and that its text names the buffer and the size. The exact format depends on allocation_error and still needs a look.